When an amount box in the income or business windows holds an entry it refuses, the Entry Error message does not say where the box is. Today RefuseHeldEntry refuses the first refusing box it meets, even when another box's refusal has already been named to the user. A command that names the box and then opens its window makes the user read the same error twice. The message should name the box by window, tab and caption. The box should be brought before the user, and a refusal already told should not be told again.

Right now EntryBox::Refuse calls Refused with the bare RefusalMessage of the reading, sets focus with OtherFocusReason and selects the amount. RefuseHeldEntry walks the boxes and refuses the first one that holds a refused entry. Before that it calls an optional `before` callback so the window can bring the box's page forward. The message never says which box it is. Nothing records that the user was already told. So when a case command names a box in an income or business window and then opens that window, the window's own refusal repeats the error.

I want to give EntryBox a Place callback that returns "<window>, <tab>, <caption>". Refuse uses the place-taking RefusalMessage when the place is non-empty. I also want a told flag, set through SetRefusalTold, that keeps Refuse silent once. Refuse still shows the box and selects its entry. I clear the flag after each Refuse, and also on any textChanged, so an edited entry is told afresh.

Showing the box moves into a shared ShowBox, the same one AmountLimitGuard uses, so the `before` callback goes away. The income window then needs its own fallback to the business window. RefuseHeldEntry prefers a told box over an untold one, so the box the command named is the one refused. IncomeWindow and BusinessWindow set Place from their places_ maps. WindowCaseFields sets the flag around EnterIncome.

Tests should pin down four things. The message includes the place. A told box is not re-messaged but still gets focus and selection. An edit resets the told flag. Given several refusing boxes, the told one is chosen.